The log tests (event records, log dates, severity parsing) and their sibling tests (temp folder, log configuration, log rotation) spell every wide string as a char16_t literal held in std::u16string. The Windows-facing code takes WCHAR strings, and where WCHAR is wchar_t rather than char16_t these tests no longer build or compare cleanly against it. The tests should use the project's wide string type and the usual TEXT() literal form, so they compile and check the same behaviour whatever character type WCHAR is. The expected texts and assertions should stay as they are.

Right now this test file builds its inputs and expected values from u"..." literals and std::u16string. The Record helper takes two std::u16string arguments, fills a std::u16string through ComposeEventRecord, and the assertions compare that against u"" literals or search it with find and std::u16string::npos. The same applies to kOrigin's host, module and process names, the date strings passed to ComposeHeaderRecord, the expected output of FormatLogDate, SeverityTag, and the ParseLogOverride inputs. All of this only works if the code under test speaks char16_t.

The problem is the character type. Windows APIs and our own wrappers work in WCHAR, which on a normal Windows toolchain is wchar_t, a distinct type from char16_t even though both are 16 bits wide. A u"" literal does not convert to const WCHAR*, and std::u16string does not compare with a wide string of a different element type. So wherever the code under test returns or takes WCHAR strings, these tests fail to compile. I want them written in the type the product code uses.

The fix I'm choosing is to include kvwin/wide_string.h, use WString where the tests now use std::u16string, and wrap every literal in TEXT(). That way each literal gets whatever prefix matches WCHAR, and the tests no longer depend on a particular choice. I could instead switch everything to L"..." and std::wstring, but that would fix one character type in place just as u"" does now. It would also skip the project's own string alias, which the sibling test files are moving to as well. I'm converting the temp folder, log configuration and log rotation tests the same way, including the Env helper, which now takes const WCHAR*. Keeping them consistent matters because they share helpers and product headers.

A few forms need care. Adjacent literals in the long expected event text have to be wrapped one by one, TEXT("...") TEXT("..."), so each piece gets the same prefix before concatenation. Character literals get the same treatment, as in WString(2300, TEXT('x')). The universal character names \u00e9 and \u20ac stay inside TEXT(), so the header test still checks that a Latin-1 character passes and a character above that range fails. The SeverityTag(3) check goes on comparing through reinterpret_cast<const char*>; I keep its form and only change the literal. In the registry tests the byte counts passed to SetRaw, such as 8 for "500" and 1202 for 600 characters, assume two-byte characters. That holds for WCHAR on Windows, so those counts stay as they are.

I'm not changing anything the tests assert. The expected event text (CRLF conversion, the escaped ]]> in CDATA, &lt; &gt; &apos; &amp; in the source attribute) and the timezone offsets -05:00, +00:00 and +05:30 stay the same. So do the ParseLogOverride results and the 2300-character header failure that leaves the header empty. I still need to check that the production headers really declare their parameters and returns in terms of WCHAR or WString. If any still expose char16_t, these tests would stop compiling for the opposite reason, and that header would need the same change.

What the tests should pin down is unchanged behaviour expressed in the product's own character type. Event records come out byte-for-byte as before, header composition still refuses characters outside one byte and oversized text, and date formatting and override parsing give the same values. After the change, the file should build and pass whatever WCHAR resolves to.